Tests cannot yet check that the catalog load stays correct when a profile lifecycle operation begins or ends between the load's two publishing steps. That race matters because a stale load must not overwrite newer lifecycle or installation state. Tests need a way to drive that interleaving deliberately.

AppModel's load() runs in two steps. It reads the catalog and connection library and publishes them, then inspects bundles and profiles and publishes again, with an installation baseline so newer installation state is kept. The private loadProfileContext and applyProfileContext are those lower steps. A test that calls load() as a whole cannot stop between the steps to begin or end a lifecycle operation. So the test access class needs to reach the steps directly, along with the lifecycleTokens_, lifecycleRevisions_ and trafficContexts_ maps that an operation keeps.

I would rather expose these through AppModelAccess than add test hooks or suspension points inside AppModel, because the accessor already forwards private members such as invalidateTrafficObservation. The new forwarders just pass the outcome, the updateCatalog flag and the optional baseline through unchanged. The tests should pin down two things. First, a lifecycle token or revision change made between the two steps survives the second apply. Second, an installation state that differs from the baseline is kept. Moving ScriptedProfileStore into a shared doubles header lets these tests reuse it.